Several modules each keep their own private copy of a blank-trimming helper for string views, and the copies disagree: one also drops a trailing carriage return, the others only spaces and tabs. The shared string utilities only offer a trim that allocates a new string. I want one shared, non-allocating trim that these parsers use, so trimming behaves the same everywhere.

Today `Trim` skips bytes up to 0x20 from both ends and builds a `std::string` from what is left. The connection-string parser, the registry-file parser and the INI helpers each define a local `TrimBlanks` that returns a `std::string_view` and strips spaces and tabs. The INI copy also strips `'\r'`, but only from the end. I don't want to make those callers use `Trim`, because they keep working on views (`SectionName`, `KeyName`, `ParseHexBytes`) and would allocate for nothing. So I'll split `Trim` into a view-returning `TrimView` with the same byte rule and have `Trim` wrap it. Then I'll delete the three local copies and declare `TrimView` in the shared header, which probably still needs doing.

The behaviour does get wider. Any control byte up to 0x20 is now trimmed at either end, including a leading `'\r'` in INI lines and stray control bytes in registry lines. I think that is acceptable for these text formats, but it is a real change. While I'm here I'll also split the one-line if/else in `Utf8ToUtf16`; that is formatting only. Tests should check that `TrimView` returns a view into the input. They should also cover empty input, all-blank input, and input with tabs, CR and other control bytes at both ends. Finally, `Trim` should still return the same text.